The graphical viewer cannot merge several stations' logs the way the command-line decode does. Opening more than one file just decodes them one after another, so the same frame heard by two stations shows up twice and out of time order. The open dialog should offer a "Merge stations" choice that the settings file remembers. With it on and several files chosen, the viewer should order the records by time, fold duplicates together, and count in the passes view the damaged frames it dropped. It should also learn how many merged frames the record table had no room for.

The command-line decode already merges stations. It does this with a private MergeInputSink class in its own source file. That class counts files through nextFile(), reports file_ - 1 as the current file, and forwards frameAt and keepFrame to merge_.sinkFor(file()). The GUI now needs the same adapter, and copying it into Form1 would leave two versions to keep in sync. So I am moving it into StationMerge as a nested RunSink, built in the constructor and returned by runSink(). StationMerge also takes over the file bookkeeping, with nextFile() and currentFile(). Then both callers only set the decoder's sink to merge->runSink() and call merge->nextFile() in the beforeFile hook. The warning handler passes merge->currentFile() to addDamaged.

The counting needs care. The old sink started file_ at 0 and subtracted one, so before the first nextFile() the result wrapped around. I would rather keep currentFile_ a valid index at all times. A fileBegun_ flag makes the first nextFile() leave it at 0, and every later call advances it. The index therefore matches sinkFor's order, provided nextFile() runs exactly once before each file, which both callers' hooks do. RunSink reads merge_.currentFile_ directly, since a nested class can reach the private member.

replay() currently ignores whether the sink accepted anything. In the GUI the sink is the record table, which has a capacity, so the viewer needs to know how many frames were turned away. I am changing replay() to return a count. A frame counts when keepFrame returns false on a frame-keeping sink, and a record counts when nextRecord() returns nullptr. Callers that ignore the result keep their current behaviour. The ordering, the damage interleaving and passes->endFile() stay as they are.

On the CLI side, damages() becomes passesOver(warning.problem), so the GUI and the command line agree on which frames count as damaged. That function lives elsewhere and still needs a check that it covers CutOff, ShortFrame and BrokenEscape, as the old test did. Tests should cover several things. A merge of two files should give frames from the second file to sink 1. currentFile() should stay 0 until the second nextFile(). replay() should return 0 for an unlimited sink, and return exactly the overflow when the table fills up. A record sink that returns nullptr should be counted as well.